The benchmark report is less informative than it could be in three spots. The "project list (all)" row has no note, and it is followed by an empty spacer row. The first-start row lumps opening the database file together with building the window and its list, so nobody can tell how much of that time is the file opening itself, which is key derivation. When the bench opens a file, it also says nothing about how long that open took, even though older files are upgraded at that point. I want each of these costs visible.

In `runOperations`, the project list operation is timed with an empty note, and `b.add({})` then pushes a blank row. Every other operation carries a description of its size. I want this row to say how many projects it listed, the way the others do. The count comes from `HyoushiShow(db, true).size()`, evaluated once when the note string is built, outside the timed lambda, so the measurement is not affected. The blank row goes away. It probably served only as a separator, and without it this row reads like the rest.

In `firstStartOfTheDay`, the timer `t` runs across `openDatabaseAtStartup` and the window creation, and only the total `shown` is reported. The note "opening the file, the project list" hides the split. I take a reading of `t.nsecsElapsed()` in milliseconds right after the open and print it in the note with no decimals. I don't add a separate line for it, because the overall figure and its peak memory still belong together. Putting the sub-time in the note keeps the table's shape the same, so anything reading these lines should still work. That is worth checking, though.

In `main`, `module.open()` can be slow on older files, because their indexes and statistics get built there. I wrap it in a `QElapsedTimer` and print the seconds to stderr, so the report output itself is untouched. A manual run should show the project count in the note, a plausible millisecond value in the first-start note, and the stderr line printed before the bench rows.